Several source files each keep their own private copy of a helper that finds the first line in a list of lines containing some text. The copies differ slightly: some take a start index, one does not. One shared version is wanted so the behaviour stays consistent and fixes land once.

This file defines firstLineContaining in its anonymous namespace. It scans a QStringList from an optional `from` index (default 0), returns the first index whose line contains the text, and returns -1 otherwise. At least two other files carry near-identical copies. One of them has no start parameter and always scans from 0. I'm moving this into a shared core/PageLines.h, including that header here, and deleting the local copy so that calls resolve to the shared one. The shared function has to keep the defaulted `from` argument, because callers here probably pass a start index. The two-argument callers then work without any edits.

If I left a local copy in place, an unqualified call could become ambiguous with the shared function. That is why every copy has to go, not just this one. Before finishing I still need to check for other duplicates elsewhere in the project. A test should cover a match at index 0, a match only after `from`, no match returning -1, and `from` at or past the end of the list returning -1.